The editor benchmarks each repeat the same steps to open the plug-in editor: create it, put it on the desktop as a temporary window, show it, wait up to a minute for the page to report browserReady, and otherwise skip the run with an error. This copy-paste sits in the open-to-ready benchmark, the page round-trip benchmark and the close-editor benchmark. It invites drift, for example a different timeout or error message in one place. I want one shared way to open an editor and wait for it to be ready. Every benchmark should keep its current behaviour and timing.

Right now openToReady, BM_EditorPageRoundTrip and closeEditor each build a std::unique_ptr<UI> from a dynamic_cast of plugin.createEditor(). Each then calls addToDesktop with ComponentPeer::windowIsTemporary, calls setVisible(true), and uses pumpUntil with isPageReady and a 60000 ms limit. On failure each calls state.SkipWithError("the page never called browserReady"). The two loop-based benchmarks break out of the loop. The round-trip benchmark uses an else branch around its loop. The logic is the same in all three. Only the control flow after a failure differs.

I'll add a free function, openEditorToReady, that takes the plug-in and the benchmark::State. It does the open and wait, calls SkipWithError itself on timeout, and returns null. On success it returns the editor. Each caller then only needs a null check: break in the two loops, and an "editor != nullptr" guard in the round-trip case. Passing the State in keeps the error message in one place. Returning a bool and leaving the skip to the caller would spread the message out again. A small helper type that owns the editor would be heavier than this needs.

Timing matters. In openToReady the start timestamp is taken before the call, so the measured iteration time still covers creation, showing and waiting for ready. On a timeout the editor pointer is destroyed inside the helper before it returns. Before, it was destroyed when the loop scope ended after the break. The page is not ready in that case, so the order change shouldn't matter. The dynamic_cast result is still not checked for null, as before. I won't change that here.

A related cleanup in the host tests moves child-process spawning into a shared helper. That is separate work. No new tests are needed. The check is that each benchmark still runs, reports iteration times as before, and still skips with the same browserReady message when the page never loads. That can be checked with the fixture page on a machine with a display.